The unit tests, the soak and the benchmarks each build their own quiet null Irrlicht device and tank scene. The same setup is copied across several files, so they can drift apart. One shared setup should serve them all, including this media-loading test suite.

In this file the `Media` fixture's `SetUpTestSuite` fills `SIrrlichtCreationParameters` by hand, with `EDT_NULL` and `ELL_NONE`, and calls `createDeviceEx`. The turret tests, the tank tests and the benchmark do exactly the same. A shared support header now provides `createNullDevice()` with those same settings. So I replace the body with one call to it, and `TearDownTestSuite` still drops the device. I also include "support.h".

The file also has its own `kFont` path. I drop it and include "assets.h". I probably need to check that the tests that used `kFont` now take the font path from that header. If any use of `kFont` is left behind, the file won't compile, so the build itself catches it. Behaviour should not change: the same quiet null device, created once for the suite. The existing load tests passing unchanged is the check that matters. No new test is needed.